Several editor test fixtures each carry their own copy of the steps that open a dialog and wait until it is the active window, plus their own way of clicking a named button. These copies should be shared, so the fixtures stay short and behave the same way.

Today the Known_Fixture's Open() calls FormShow() and show(), sets the dialog as the active window, and QVERIFYs qWaitForWindowActive. Its Click() finds a QPushButton by name and sends a left mouse click. The workbench fixture, List_Fixture and Any_Editor have the same bodies, almost word for word, so any fix to the opening or waiting has to be made in four places or more. I am moving that logic into helpers, probably on the shared Editor_Fixture side or in a test support header. I am calling them Show_Editor, which takes the dialog by reference, and Click_Button, which takes a widget pointer and a button name. List_Fixture holds a Dialog pointer, so it passes *Window.

One thing to watch: QVERIFY returns early from a void function. Inside a helper, a failed wait only leaves the helper, not the test. The helper should keep that behaviour without assuming the caller stops. Any_Editor is probably not derived from Editor_Fixture, so the helpers have to be free functions, or at least reachable from it. The existing tests that open editors and click buttons should pass without changes, and that is the check I rely on.